The processing benchmark only feeds synthetic input to a bank seeded with a fixed resonator count. It says nothing about how the plug-in behaves on real musical material, and nothing about how the bank's rendering paths (scalar, and the vector forms the processor may offer) compare. I want a benchmark that loops the demo's plucked string chords through the plug-in in 64-frame blocks at 48 kHz, with a realistic setting: four resonators, low-pass, CPU killer on. It should run once per available bank path and report the cost of the whole block and of the bank alone, the speed-up over scalar, and how close the pitch-analysis blocks come to their deadline.

Today BM_ProcessBlock takes block size, resonator count, filter type and CPU killer as arguments. It times each ProcessBlock call and keeps the worst time, the total, and a separate total for blocks that run the pitch analysis. Which blocks those are is decided by an inline formula: the next multiple of 4096 at or after `fed`, but never below 4096, falling inside the current block. I want the same test in a second benchmark, so I am moving it into a small helper that both use. That way the two cannot drift apart.

The need comes from the bank now having several ways to render, selected through mBankPath. Synthetic input with a re-seeded bank tells me the bare cost per resonator. It does not tell me what a host sees on a real recording, where resonators are released, linger, and the count moves up to six. So the new benchmark renders the demo song once through a function-local static at kRate, converts it from float to double as a host would hand it over, and trims its length to a multiple of 64. It then loops through the song with `pos` wrapping, while `fed` keeps counting so the analysis schedule stays right across the wrap.

To time the bank alone I could instrument ProcessBlock itself. I would rather not put timing into plug-in code. Instead I keep a twin plugin with the same settings and path. Before each block I copy plug's mRes and mNumRes into it and call ApplyResonators on zeroed output buffers with the same input. This is the bank exactly as the block found it, so the twin does the same work. I set the MXCSR flush-to-zero and denormals-are-zero bits around that call, since a real block runs that way, and restore the old value afterwards. The twin's call is timed separately and stays outside the ProcessBlock timing.

For analysis blocks I collect individual times rather than a sum, so I can report a median and a worst case as fractions of the deadline, kBlock / kRate. At 64 frames and 48 kHz that deadline is 1.333 ms. I need to make sure kRate is floating point here; otherwise the division truncates to zero. The vector gets a fixed capacity up front and stops growing once full, so no reallocation happens inside the timed loop. The median uses nth_element on a copy, and an empty set yields zero.

Edge cases: a path the processor does not offer is skipped with an error instead of faulting. The speed-up counters need a scalar figure from the same process. I keep it in a function-local static and only emit vs_scalar and bank_vs_scalar once it exists. This relies on scalar being the first index in kBankPaths, which I should confirm, and a benchmark filter that drops scalar simply leaves those counters out. DoNotOptimize on both output buffers plus ClobberMemory keep the compiler from discarding either render.

Beyond this file, the bench target has to compile and link the demo song source. BenchMoxbar has to reach ApplyResonators, mRes, mNumRes and mBankPath, and kBankPaths, BankPathAvailable and BankPathName have to exist with four entries. All of that still needs a look. The lane code is built without FP contraction so its sums match the scalar form. A test, rather than this benchmark, should pin that down: render the chords through each available path and require the bank output to match scalar sample for sample.